The soak checker's anomaly record has a count of garbage bytes. It is filled in when an anomaly is logged, but it probably never reaches any report or decision. The record should hold only what is actually used, so readers don't expect a garbage figure to show up somewhere.

When a record arrives in `Soak`, the code checks whether it is the first one. If it is not, and either `s.garbageRun` is nonzero or `seq` is not `s.lastSeq + 1`, it builds an `Anomaly` with `lastGood` and `now`. It then copies `s.garbageRun` into `a.garbage`, sets `lost` when `seq` has jumped ahead, and sets `backwards` when `seq <= s.lastSeq`. As far as I can tell nothing reads `garbage` afterwards. I could print it in the summary instead of dropping it. But the anomaly already marks where the stream broke through its two time points, and a byte count nobody asked for only adds noise. I will delete the field and the assignment. I still need to search the project for any other reader of `garbage`, and the build will catch one.

The trigger itself stays as it is. A garbage run with an in-order `seq` is still recorded as an anomaly, just with `lost` at 0 and `backwards` false. A test should still show that injected garbage bytes between two consecutive records produce an anomaly.